The runner is gaining a live progress display: a status line redrawn at the terminal, plus a heartbeat on standard error. Children whose output goes straight to the runner's own stdout or stderr would interleave with that display and garble it. The runner cannot tell today whether any such child is running. It needs to know, at any moment, so the display can hold back while the terminal is shared.

Today run_child starts a registered child from the program and its ChildStreams, waits for it within its ChildLimits, and returns the ChildEnd. Nothing records which routing the child uses. When streams.routing is anything other than ChildOutput::Capture, the child writes to this process's own terminal, and the new status line and heartbeat would land in the middle of that output. My plan is a process-wide std::atomic counter. A small RAII guard increments it at the top of run_child, before start_registered, so the window covers the child's whole start. The destructor decrements it, which covers every exit: a start failure, an error while waiting, or the normal return after the child is reaped. I want relaxed ordering because the count only gates display decisions. A mutex would be heavier, and it would have to be shared with the status line's own locking.

I'll expose children_sharing_streams() from the header and document when the count is taken. The progress monitor in the driver probably needs to check it before drawing the status line or writing the heartbeat. That needs a look. Tests should check that a Capture child leaves the count at zero, that a non-Capture child raises it while running and drops it back after reaping, and that a failed start restores it as well.